In the archive tree, a folder that has no block of its own and is known only from the blocks beneath it, such as X in \X\Y\, can end up with no folder image. Every such folder should show as a folder. A container such as a zip should show as a container whether its block comes before or after the blocks of its inner folders.

FillTree adds one tree row per block path and gives that row the block's image. AddPath also creates the intermediate rows, which have no image yet. A single pass over tree->RowList() afterwards is supposed to give every row still below zero the folder image. This pass runs before the first row is expanded. My guess is that RowList only covers rows that are currently reachable or visible, so folders nested under collapsed rows are missed. I still need to confirm how RowList walks the tree.

Instead of a pass at the end, I will fix the ancestors at the moment each block's row is added. I walk up through Parent() and set kTreeImageFolder on every ancestor whose ImageIndex() is negative. I stop at the first ancestor that already has an image, because its own ancestors were handled when it got that image. A container whose block comes later, such as B.zip after \B.zip\IN\, simply overwrites the folder image with its own. Once the walk covers every block, the end-of-function pass is no longer needed. The test should check, for a single archive, the images of the root, X, Y, B.zip, IN, C.zip and SUB, covering both orders of container and inner-folder blocks.